The communication engine's public interface exposes its per-block proof bookkeeping: the proof-state enum, the per-address proof query and the unconfirmed-block counts. These are internal details of how a write tracks its blocks, and outside code should not come to depend on them. The bounds check that finds a block's entry is also written twice, once for writing and once for reading, so the two copies could drift apart. The engine also keeps a send timestamp that nothing reads. I want a smaller public surface and one block lookup, with write behaviour unchanged.

Today `CommEngine` declares `BlockProof`, `ProofOf` and `Unconfirmed` in its public section, beside accessors such as `Checking`, `FinalRead` and `ProofDue`. Only a non-const `ProofAt` exists, so `ProofOf` repeats the same steps itself: it divides by `kBlockSize`, rejects negative addresses and indexes past `proof_`, and returns `NotSent` where `ProofAt` would return null. `Send` also stores `sentAt_ = now`, but nothing appears to read it. `acceptFrom_` and `provenBy_` do the timing work.

I'm moving the enum and both queries into the private section next to `ProofAt`. I'm adding a const `ProofAt` that holds the only copy of the bounds logic. The non-const overload calls it through `std::as_const` and then casts away const, which is harmless because the object itself isn't const. `ProofOf` then just maps a null pointer to `NotSent`. I considered the other way round, having the const version call the non-const one, but that would need a const_cast on `this`. I also considered keeping two separate bodies, but that keeps the duplication this work is meant to remove. The negative-address check can sit on either side of the index check, but the result must be the same as before for every address.

I'm deleting `sentAt_` and its assignment in `Send`. If anything still reads it, the build will fail and show me. I still need to check whether any caller outside the class, tests in particular, uses `ProofOf`, `Unconfirmed` or `BlockProof`. Any such test has to check the behaviour it can see instead, such as what the write reports, rather than reading proof state directly. The existing write, final-read and check-pass tests should pass unchanged, which shows behaviour is the same.